The patch applier repeats the same "find a listed item in the patch by hash, open it, and report if it's missing or won't open" steps in four places: applying a patch, extracting a file, and twice while merging into an archive. The copies are nearly identical and could drift apart. I want this lookup-and-open handled in one place so every caller reports the same errors (`ItemNotExistInCPK`, `FailInOpenCPKItem`) and skips the item the same way. Observable behaviour must stay the same: same messages, same skip-or-continue handling, and the same raw/non-raw open mode at each site.

Today `ApplyPatch`, `ExtractFile` and the two loops in `MergeIntoArchive` each do the same thing inline. They call `patch.GetTableIndex(hash)`. On a negative index they report "ItemNotExistInCPK" and bail out. Otherwise they call `patch.OpenFile(index, 0, raw)`, and on a null result they report "FailInOpenCPKItem" and bail out. Only two things differ between the copies. One is the raw flag: `ApplyPatch` and `ExtractFile` pass false, and both merge loops pass true. The other is how they bail out: `ApplyPatch` and `ExtractFile` return true, and the merge loops `continue`.

Because the bail-out differs, the shared code can't take over control flow. I'll put a small helper in the file's anonymous namespace. It takes the patch, the hash and the raw flag, reports whichever error applies, and returns the opened `CPKFile*` or nullptr. Each caller keeps its own `return true` or `continue` on nullptr. That leaves control flow visible at the call site, and the helper only owns the two error reports, which are the part most likely to drift. I'll also hand the table index back through an out parameter instead of dropping it. The callers had it as a local before, and some may still use it later in their bodies, which I need to check. I'll initialise it to -1 at each call site, so it is never read uninitialised even on the missing-item path.

`ExtractFile` wraps the opened item in `ItemGuard`. Before, the guard was built straight from `patch.OpenFile`, which could already return nullptr, so the guard must already accept a null item. Building it from the helper's result changes nothing there. I'll check `item.item` after construction as before. `ApplyPatch` and the merge loops manage the pointer by hand and call `CloseFile` themselves. That ownership stays with them, because the helper only opens the item and does not close it.

One subtle point is ordering. Previously the index lookup and its error report happened before the item was opened, and that is still true inside the helper. In `ExtractFile`, `++counter` still runs first, and in the merge loops the stop check and counter increment (with a sleep in the first loop) still come before the lookup, so progress counting is unchanged. The doc comment on the helper should say that a nullptr result means the item has already been reported and is to be skipped. Otherwise a later caller might report a second time.

Tests should cover both failure paths for each kind of caller. A hash that isn't in the table should produce exactly one "ItemNotExistInCPK" report and be skipped, which means `ApplyPatch` and `ExtractFile` return true and the merge loop moves on to the next entry. An item whose open fails should produce exactly one "FailInOpenCPKItem". A test should also check that the merge path still opens items in raw mode and the apply/extract paths do not, since swapping that flag is the easiest mistake to make when sharing this code.